Items nested deeper than the system's path length limit cannot be opened, renamed or moved to the trash, so checkup cannot fix them. Checkup should handle such items like any other and still print an accurate tab-separated line for every rename, trash and create it performed.

Right now checkup runs `engine.fixAll()` and then walks `engine.journal()->operations()`. It prints each entry with `%s`, reading `from`, `to`, `original` and `trash` as plain members and calling `c_str()` on them. As the file code moves to long-path-aware calls, the journal's `Renamed` and `Trashed` entries stop exposing those fields directly. They get accessors instead, and probably more than one way of holding a path behind them. `from()`, `original()` and `trash()` probably hand back a view that need not end in a NUL. Passing `data()` to `%s` would then read past the end, so I print those with `%.*s` and `int(size())`. That is cheaper than copying into a `std::string` just to print. `to()` still offers `c_str()`, and `Created` keeps its `path` member, so those two stay as they are.

I assume a path length never comes near the range of `int`, so the cast to `int` is harmless. A test should run checkup over a tree with at least one rename and one trash, one of them deeper than the path limit. It should check that each output line is exactly the two expected fields with no stray trailing bytes.